Scripts can create a Socket, but every method on it (Connect, Start, Send, SendClient, Disconnect, Stop, Close, the new- and lost-connection callbacks, Delete) only reports "not available". A script therefore cannot open a TCP listener or talk to a TCP peer. We want working script sockets. A script should be able to start a listening socket, have its data callback called with the client and the received text, and answer that client. Until this works, anything that relies on external TCP tools or bridges cannot run at all.

Right now the bindings file declares the Socket class through a placeholder member table, kSocketMembers. Every entry except _typeof points at NotAvailable, with its argument count and type mask ("xsi" for Connect, "xii" for Start, and so on). The file also holds g_SocketDecl and push_Socket, which wraps a CSquirrelSockets pointer with NoRelease. GetInstanceTarget recognises a socket instance by calling SQBind::GetInstance against g_SocketDecl and keeping the raw user pointer. The manager side is empty too: ProcessSockets does nothing and Remove returns false. So nothing real could sit behind these methods even if they were wired up.

I'm writing the real socket code in the manager's file. It has a client table, connect, start and disconnect. Sockets also get handles that count every socket ever made above a 6-bit id. A stale instance then points at a handle, not a freed object, and its lookup can fail cleanly. Because of that, a socket instance should no longer be a bare CSquirrelSockets pointer handed to SQBind::GetInstance with g_SocketDecl. Decoding it belongs with the socket bindings, which also own the handle format. I'll put the class declaration, the member functions, push_Socket and a lookup in a new SQSocketBinds header and source, the way SQTimerFuncs already does for timers.

In this file I delete kSocketMembers, g_SocketDecl and push_Socket, and include SQSocketBinds.h. The comment above kPlayerMembers changes so it names only player, vehicle and pickup as still pending. GetInstanceTarget gets a socket branch that matches the timer branch next to it. It uses an if-initialiser declaring a null CSquirrelSockets pointer, calls GetSocketInstance, and reports SCRIPT_SOCKET only when the lookup succeeds and the pointer is non-null. That way a deleted socket is not reported as a live target. The shared SQUserPointer local then has no users, so it goes. g_ScriptClasses keeps its array of 8 and still lists the socket class, so the new header has to export that declaration under the same name. I need to confirm that it does.

Other things change with this. The timer file's FunctionName helper moves into SQBind as GetFunctionName, so the socket code can resolve its callback name the same way timers do. CSquirrelObjects wraps CSquirrelSocketManager::Remove in a lambda in both places, probably because Remove now has more than one overload and a bare function name is ambiguous. The file exporting g_SocketDecl, push_Socket and GetSocketInstance has to be added to the build, and every caller of push_Socket needs to see the new header.

Edge cases I care about: Start and Connect have to reject ports outside 0 to 0xFFFF, and a connect while already connected or connecting must do nothing. Disconnect returns false when the socket is not connected. The client table hands out slots up to MAX_SOCKET_CLIENTS and answers SOCKET_NO_CLIENT when full or when the address is unknown. Data from a peer only reaches the script as text.

For testing, an end-to-end run of the real server binary is the right check. A script calls NewSocket("onData") in onScriptLoad and prints the result of sock.Start(port, 4), and its onData echoes "echo: " + text back through SendClient. The test waits for "listening true" on the console. It connects a loopback TCP client, sends "hello\n" and expects "echo: hello\n" back within the wait limit. Then it checks that the server stops with 0 and that there is no sanitizer report in the output. That covers starting, receiving, the callback with client and text, the reply to the right client, and teardown.